A parameter value from the host or the editor is kept as a bare 0..1 number. It changes no voice setting, it reads back exactly as it was stored, and it is displayed as a plain decimal. A NaN sent to a parameter quietly becomes 0, so one bad value from a host wipes out a setting. Each parameter should drive its real engine value, read back from that value, and show its own display text. The plugin side should follow the same rules as the timbre: a NaN is ignored, and anything outside 0..1 goes to the nearest end.

Right now `setParameter` runs every value through `sanitize`. That function turns NaN, and anything not above 0, into 0, and caps values at 1. `choiceOf` uses the same helper. The parameter names and labels come from `parameterInfo`. After a program change, `setProgram` refreshes the editor for indices 0 through `kEditorRefreshLast`, which is 187, a constant local to this file. The parameter table is becoming a set of per-number records: a name, a label, and setter, getter and display hooks. The timbre now ignores NaN and clamps everything else. If the plugin keeps mapping NaN to 0, a NaN would still reach the timbre as a real 0 and overwrite the setting. That would undo the timbre's own policy.

So `setParameter` should return on NaN before it takes `m_engineLock`. That way nothing is written and no selected-timbre change is reported. After the NaN check, `std::clamp` to 0..1 is enough. The helper keeps its clamping job under a name that says only that, and its comment states that NaN has already been dropped. This needs care. `std::clamp` passes NaN through, and `std::min` with `kChoiceClamp` does too, so a NaN in `choiceOf` would end up in a float-to-int cast. Any caller of `choiceOf` other than `setParameter` still needs a look to confirm that NaN is filtered out first.

The name and label lookups move to `parameterRecord`. The "T" prefix for timbre blocks stays, and so do the "UNKNOWN" and "***ERR***" defaults, which now live in the record. The editor refresh bound belongs with the table, so I'll use the shared `kLastProgramParameter`. It keeps the value 187 and the loop stays inclusive. The local constant goes away so the two bounds can't drift apart.

Tests should pin down several things. After a NaN is set, a parameter still reads its previous value, and nothing else changes. Setting -1 reads the same as setting 0, and setting 2 reads the same as setting 1. Names and labels, including the "T2|" style prefixes and the unknown-number defaults, are unchanged. After `setProgram`, the editor receives indices 0 through 187 and nothing beyond.